The change list is the one output of the sitemap command that still gets written by its full path, while the page reads and the other outputs now work relative to an opened folder. It should be written into its folder in the same way, with a hidden temporary file beside it, and keep the same warning when it fails. That warning should name the path when the folder itself cannot be opened.

Today WriteChanges builds the "kind, tab, url" text and hands the whole path to a SafeOutputFile made from PosixFileLayer::Instance(). On failure it prints "the sitemap and the ledger are written, but not the change list" with out.error(). Elsewhere the work is moving onto open folder descriptors: PageDigest::OfFile takes a folder and uses openat, and PageHistory keeps an int folder and calls fstatat. This file is the one output that still goes by path. I split the path at the last slash. No slash means the folder is "." and the name is the whole path. A slash at position 0 means the folder is "/". I open that folder through the FileLayer with OpenFolder and build SafeOutputFile on the descriptor. Its temporary prefix is "." + name + ".tmp-", and it gets the folder text for messages, or an empty string when the path had no slash. Then I close the descriptor with Close.

Errors have to stay readable. If OpenFolder fails, I prefix its reason with the path. If the write fails, I take out.error(). Either way the same warning goes out, and the function returns false.

Tests should cover a bare file name, a file directly under "/", a missing folder (the message should contain the path), and that a successful run leaves no ".name.tmp-" file behind.